The sample site's player movie carries no picture and no sound that anyone can check. A player under test could drop frames or lose audio and still pass. I want the served movie to show a box moving across the stage for several seconds, with a steady 440 Hz tone that starts on the first frame and lasts as long as the movie. Demo runs and the player's own tests sometimes need quiet, so the site must also be able to serve the same movie with no sound at all. The program should accept `--silent-movies` for this.

Today the program test fetches the movie at /player.php/sid/hours1e024/v.swf and discards the body. The only thing it proves is that a request reaches the log. No test reads the SWF, so the frame count, the stage size, any motion and any sound are all unchecked. I plan to change the movie generator, probably behind the constants in pages.h and an option on the site, and the tests have to say exactly what the player should receive.

I'll write a small SWF reader in the test. Checking a few known bytes would tie the test to one encoding. A reader does not care how the generator lays things out, as long as the movie follows the format. It needs bit-level reads for the RECT and MATRIX records, signed bit fields, byte alignment before little-endian integers, and slices of raw bytes. Every read past the end should raise ADD_FAILURE and return something harmless, so a truncated or malformed movie fails the test and cannot crash it. ReadSwf then checks the uncompressed "FWS" signature and that the declared length equals the file size. It checks that the stage RECT spans PlayerMovieWidth and PlayerMovieHeight in twips (times 20). It reads the frame rate as the integer part of the 8.8 fixed-point value. It splits the tag stream and handles the long-header case where the short length field is 0x3F.

The new test checks the movie as a whole. The last tag is End (code 0). There are at least 6 seconds of frames. The number of ShowFrame tags matches the header's frame count. A DefineShape exists. For motion, I follow each PlaceObject2 at depth 1 and decode its matrix, skipping the optional scale and rotation parts, to get the translation. The position must differ on every frame, and it must already be set by the first frame. If the matrix flag is missing, that is a hard failure.

For sound, I keep the DefineSound body and the StartSound that comes before the first ShowFrame. If StartSound's loop flag (0x04) is set, the loop count is read; otherwise it counts as 1. The sound must be little-endian PCM, 16-bit and mono, with a sample count that matches the body length exactly (7 header bytes plus 2 per sample). Loops times samples divided by the rate must cover the whole movie. To check the signal, I require a peak above 8000. I also count sign changes and convert them to a frequency, since a sine crosses zero twice per period. That frequency must be within 5 Hz of PlayerMovieToneHz. This pins down pitch and loudness without fixing any particular sample values.

Silent mode matters as much as the tone. With silentMovies set there must be no sound tags at all: no DefineSound, no StartSound, and no stream-sound head or block tags. Any of them might make a player open an audio device. The motion checks still apply, because the picture stays the same. Both variants run in one loop over a fresh SampleSite each time.

The program test also changes. It passes `--silent-movies`, parses the movie it fetches, and checks that there is no DefineSound. That covers the command-line path alongside the option struct. Outside the tests, SampleSiteOptions needs the silent flag. The executable must parse the new argument. pages.h probably has to expose the stage size and tone frequency so the test and the generator share them rather than repeat them.